The tracker's prober gives no account of how its reachability probes end. Nobody can tell how many rooms answered, refused or timed out, how many were dropped, or how many probes are still open. We want running counts per instance, readable from outside, so probing health can be watched alongside the other metrics.

Today Prober::Finish takes a bool, so an answer that came back negative and a time-out that fired both arrive as false. After that the distinction is lost. The connector callback passes its own bool, and the SingleShot time-out passes false. The RecordProbe result only gates on_dropped_. To count failures apart from time-outs, I have to carry the cause into Finish. I'll replace the bool with a small Outcome enum (kAlive, kFailed, kTimedOut) rather than add a second bool parameter, which would allow nonsense combinations. The store still gets alive as before, and the schedule still uses the full or half interval.

I'll count only once the pending entry is found. That way a time-out arriving after an answer, which Finish already returns early on, is not counted twice. Dropped is counted whenever RecordProbe returns true, whether or not on_dropped_ is set. in_flight can just report pending_.size(). The existing three-failures test should check the totals: alive, failed, timed_out and dropped, plus zero in flight at the end.